The parser sources for NTFS MFT records, exFAT directory entries, FAT32 directory tables and the exFAT up-case file are not laid out the way the project's configured formatter would lay them out. Constructor signatures wrap early, and trivial one-line bodies are spread over several lines. Every formatting check or reformat-on-save therefore produces unrelated churn. Bring these files in line with the formatter's output, with no change in behaviour.

Right now the constructor of CDRFileParserMftRecord breaks its parameter list well before the line limit the other wrapped lines seem to use. Trivial accessors like GetFileSystemType and the exported GetMftNodes sit on four lines each, with braces on their own lines. The same pattern shows up in the exFAT FDT, FAT32 FDT and char-file parsers. Some multi-line conditions, such as the ones in CanBeInsertAfter and FollowsSecondTable, are also split at points the formatter would not choose, and the continuation of AcceptSectors is off by one column. The cause is probably that these files were edited by hand or formatted with other settings. The fix is to run the formatter, not to hand-tune each file, so later runs stay stable.

I only touch whitespace and line breaks. Tokens, the order of conditions, the memory_order_relaxed loads and the extern "C" linkage all stay the same, so the ABI and behaviour cannot shift. Other parser files probably carry the same drift and still need a look. No new test is needed. The existing suite should still pass, and a formatter dry-run over these files should report nothing.